When a settings transfer holds the session, every post to the config thread is refused, and ending the hold with release() starts again on an empty mailbox. That is right when the transfer replaced the load's set-up, but not when the load is unchanged. Then the poll that the hold ended never comes back, and the owner's own follow-ups of a reply, made during the hold, are lost. I need a way to end a hold that carries on where it stopped. User actions such as clicks made during the hold must still be refused, and release() must keep forgetting everything.

Today hold() sets hold_posts, and from then on add_request and add_message_cmd emit post_refused and return false for every post. In take_request, a served repeating request gives way when a hold is set, so it is popped and dropped, and a running thread then ends by itself. release() clears hold_posts, the mailbox and the messages. Nothing remembers the poll that was running or what the owner tried to post while held. So after a transfer that leaves the load as it was, the thread comes back with no poll and without the follow-ups it needed.

I can't simply stop refusing posts during a hold, because a user's click made then must still be refused. The owner's own posts are a different kind, but they come from the same thread as the clicks, so the calling thread can't tell them apart. A flag on add_request would work, but it would change every call site. I'd rather have a small RAII scope, cfg_thread_t::own_posts. While one lives, posts count as the owner's. It keeps a depth counter under mailbox_mutex, so nested scopes behave. A post made while held and inside such a scope goes to separate kept and kept_messages queues instead of the mailbox. That keeps pending_requests at 0 during the hold, and the hold's promise that the thread ends by itself still stands.

The ended poll also has to be kept. In take_request, when the front is served and gives way because of the hold, and it is the only item in the mailbox, I copy it into held_repeat with served reset to false, so it runs again. If a later post is what made it give way, it is gone for good, as it is today. Its sub-code travels with the posted entry, so a run's poll comes back with its sub-code.

A new resume() ends the hold the other way. It clears the mailbox and messages as release() does. It then posts held_repeat again, followed by the kept posts in order, and restores the kept messages. If the kept posts contain a repeating one, that one is the newer poll and takes the ended one's place, so held_repeat is skipped. After resume(), normal posting rules apply, so a repeat gives way to later posts once it has run.

Stale kept state has to be dropped everywhere it could outlive its load. A helper, forget_kept, called under the mutex, clears all three queues. hold() calls it so that a new hold starts clean, and release() and discard_posts call it because their load is gone or replaced. The header comments for hold, release and discard_posts need updating to match.

The test should be data-driven with three rows. Start with a poll, replace it by a run's poll with sub-code 4, hold, and wait for the thread to end. Inside a scope, post a follow-up, optionally a repeating poll, and a message. Outside the scope, post a click and one more of the owner's posts, and check that both are refused (count 2) and that pending_requests stays 0. A plain resume should serve 15, 29, 66. With the owner's own poll, it should serve 29, 183, 66. A release should serve only the fresh post 30. Message 7 should appear only when resumed, and every 15 should carry sub 4.